The messages tests need to follow the reorganised file layer. The text-file code now lives under files, the table-name ambiguity error is now a general name ambiguity error, and the conversion job header no longer belongs in these includes. The tests also do not yet cover two pieces of user-visible wording. One is the error box's habit of adding a full stop to a message. The other is the application title taken from the program's path. The test file should build against the new layout, carry the MIT licence tag, and pin both behaviours down so they cannot drift.

The messages test includes conversion/job.h and conversion/text_file.h, which no longer match the sources. The messages source now includes files/file_names.h and files/text_file.h instead. It also tests the "several matches" refusal with AmbiguousTableName, while error_message now dynamic_casts to AmbiguousName. I change the includes to match the source and build that refusal with AmbiguousName, keeping the same file, listed names and lng_table_ambiguous text. The SPDX line goes at the top, as in the other files.

Messages now has error_box_text and application_title, and nothing tests them. error_box_text appends '.' only when the message is non-empty and its last byte, read as unsigned, is greater than '.'. So "Done." stays as it is, and "Really!" stays too because '!' sorts below '.'. "continue..." ends in '.', so it is left alone. I use TextIoError(2) and TextIoError(32) as inputs so the test depends on their texts, "File not found" and "I/O error 32", and then checks the appended stop. An empty string is also left unchanged, though I don't need to assert that.

application_title takes everything after the last '/' and cuts it at the first '.'. It then lowers capital letters from the second character on and leaves the first alone. The cases to pin are these. A Unix path with no dot keeps its whole name. "/opt/GLK32.EXE" becomes "Glk32", which shows that digits pass through and the first letter stays upper case. "My.Prog.bin" becomes "My", which shows the cut is at the first dot, not the last. A bare name with no slash should be among them, because then the whole string is the name. Only '/' is treated as a separator, so I won't test backslash paths.